The repeated-writes memory test for a store with a 20 MB value only checks how peak memory grows from write to write. It cannot catch memory that the writes leave held once they are done. The test should also compare what the process holds before and after the writes. That comparison has to stay meaningful when the test runs under AddressSanitizer.

Today the helper peak_resident_kib opens /proc/<pid>/status itself and reads only the VmHWM line. That line gives the high-water mark since start or since reset_peak_resident(). A leak that builds up slowly can stay under the 5/4 bound on the peaks and still leave the process bigger at the end. To catch that, I also need VmRSS. Rather than add a second near-copy of the parser, I'll make one function, resident_kib(pid, field), that takes the field name. It matches field + ':' and parses after field.size() + 1. It reads the file through file_contents, and I still need to check that file_contents yields empty data on failure, so that an unreadable status still returns -1. Both callers that use VmHWM, the settings test and the hostile-store test, change to pass "VmHWM".

In the settings test, I read the value first so the whole store is loaded. Then I reset the peak and record VmRSS before the writes, and again after them. I require held_after <= held_before * 5/4. Under AddressSanitizer the allocator keeps its own memory, reportedly some 90 MB once this much has passed through it, so I skip that check there. I'll pull the existing __sanitizer_purge_allocator test out into under_address_sanitizer() so both the reset and the test use it. The test also requires held_before > 0, so that a -1 from an unreadable read cannot pass the check silently.